The conversion of the CRT generator's output to a 0–1 float is written separately in several places: the particle effects, the flock and fish sets, tree variation and ambient sound choice. Each uses its own helper or inline cast. There should be one shared conversion, so every caller draws from the same sequence the same way and none drifts.

The sphere effect's Initialize gets its three velocity components from RandomUnit. That is a particle-motion helper which divides platform::CrtRand() by kCrtRandMax. The same idea also lives in other places: a local UnitRand in the tree code, FlockRandom01 in the flock code, and an inline cast in the ambient sound lookup. The forms differ a little; RandomUnit divides by kCrtRandMax without an explicit float cast. The fix is a single inline CrtRandUnit in the crt_rand header, next to CrtRand itself, because the conversion belongs to the generator and not to particles or flocks. RandomUnit and its declaration then go away. Each call site still draws exactly once per value and in the same order, so the seeded sequences should stay the same.

This file only needs the crt_rand include and the three replaced calls. The sphere's y component stays in [0, 1] and x and z stay in [-1, 1]. Both ends are included, since a CrtRand() that returns kCrtRandMax gives exactly 1. A test should seed with CrtSrand and check that the first few velocities match the values before the change.